Lowercasing of rule-class names and site domains currently goes through std::tolower, so the result can depend on the process locale. It also exists as duplicated private helpers. Class names like "Upper" and hosts should fold only A–Z to a–z, the same way everywhere, whatever locale the app runs in.

In this file, NamedRuleClass lowercases the name it is given with a file-local Lower helper. That helper runs std::tolower over each byte. The site-rules reader keeps an identical copy of Lower for domains and hosts. std::tolower follows the current C locale set for the process. Under some single-byte locales it can also change bytes above 0x7F, so a name or host with such bytes could fold differently depending on where the program runs. The names we compare against, "upper", "lower", "digit" and the rest, are plain ASCII, and so is the matching we want. I am putting one shared AsciiLower in platform/base/text that maps only 'A' to 'Z'. Both files include it and drop their private copies. Here I can also drop the <cctype> include if nothing else in this file still uses it, which needs a check. I am not keeping std::tolower with a forced "C" locale, because that still leaves the behaviour tied to global state.

Edge cases are mixed case such as "UpPeR", which must still resolve to A–Z. Bytes at or above 0x80 must pass through unchanged, and so must digits and punctuation. A test should pin these down: NamedRuleClass accepts any casing of a known name and rejects unknown names. A separate test should show that AsciiLower changes only A–Z.